During a long service outage, a window that has gone offline keeps trying to reconnect its stream on a growing backoff. Each try is a request that can only fail, and the request layer retries blips too. A viewer should cost the service, and any web server in front of it answering 502, only a few requests a minute. The stream should still resume once the service is back.

Today TryToRecover bumps RecoveryTries, shows either OfflineText or "Reconnecting…" depending on Offline, and then asks for the stream again, even while the window is offline. So during a long outage the recovery path sends its own requests on top of the status poll. Those requests go through the request worker, which probably retries connection blips such as a 502 from the web server several times. Offline, the status poll already finds out when the service returns, and LeaveOffline follows it. The recovery try can wait for that instead of racing it.

So when Offline is set, I show OfflineText over BlackBox, re-arm RecoveryTimer at the longest RecoveryBackoffMs step, and return without counting a try. The retry budget is then not spent on an outage. I keep the loop going rather than stopping it outright, so the stream is picked up after LeaveOffline without any extra hook. Separately, GoOffline and LeaveOffline toggle a single-try mode in the request worker, so each offline poll tries once. A test behind nginx should count the access-log lines over a minute of outage once the backoff has settled, expect between 1 and 4 of them, and then check that playback resumes without message boxes.